A lane's rate, logic, pick and call, and a step's condition, are plain ints today. Any number can be written into them, and nothing at the call site says what 4 or 12 means. Tests are full of magic numbers like a rate of 4 or a condition of 12, and the range checks repeat hard-coded upper bounds such as 7, 5, 2 and 12. These fields should become named, typed values so that code and tests read by meaning. Damaged or out-of-range values must still play to a defined outcome.

Right now `Lane::rate`, `logic`, `pick`, `call` and `Step::condition` are ints. `resetGrooveRules` zeroes them, and callers pass bare indices such as `rig.lane (l, {}, 4 * l, 32, 4)`. The invariant check in the pattern tests hard-codes the tables' upper bounds (rate 7, logic 5, pick and call 2, condition 12), so those bounds live apart from the tables they describe. I want scoped enums: `Rate`, `Logic`, `Pick`, `Call` and `Condition`. Their enumerators would carry the meaning, for example `Rate::thirtySecond`, `Condition::firstOfTwo` and `Call::always`. An `indexOf` helper gives back the integer for table lookups, and bounds come from `kNumRates`, `kNumLogic` and the other counts.

I keep an integer representation underneath rather than some richer type. The UI tables (`callName`, `callHelp` and the others) are indexed by position, and a saved pattern stores these fields as numbers. A wrapper class would fight both. Scoped enums with an int underlying type allow a `static_cast` from any int, so a corrupted value such as 42 or -1 can still be represented. The code therefore needs one place that folds such values back into range. A `clamped` overload for each coded type, built on one template that clamps `indexOf` to [0, count-1], puts that rule next to the type.

The edge cases are the damaged copies. `BadInputHasADefinedOutcome` now has to cast out-of-range ints into the enums on purpose (rate 42, logic down to negative values, condition 77 - i) to show the player still behaves in a defined way. Each place that reads these fields to index a table should go through `clamped`. I still need to check the player and the parser for that. `resetGrooveRules` sets `Logic::own`, `Pick::stepSlice` and `Call::always` instead of zeros. The rules-test cases switch to enumerators, and the random and fixture pattern generators build values from the counts.

On tests, the invariant check and the round-trip fixtures should run every enumerator of every coded field. The busy-render golden numbers move: energyL, energyR, the weighted figure and `midiSum` all change, while the MIDI event count stays at 461. Before I reprint them with GRUSK_PRINT_GOLDEN=1, I need to find which part of the conversion changed the busy render's output and confirm that change is intended.